The parse-time benchmark for the KorvaneScript grammar only measures nesting through parentheses, calls, vectors and similar forms. It never tries names that begin with the letters "if", such as ifft. The parser first tries such a name as a conditional and only then reads it as a call, so this is the case most likely to hide extra backtracking or a cost that grows faster than linearly with depth. I would like the benchmark to report parse time against depth for nested calls like ifft(ifft(...)). It should go right up to the nesting limit, and also show the depth at which the parser refuses the input.

At present the benchmark builds nested inputs (parentheses, calls, vectors and the rest) and times each one with seconds_per_parse. It prints microseconds per parse and microseconds per level, so a reader can check that time grows linearly with depth. seconds_per_parse assumes the text parses. It has no way to time input that fails, and the case I want to cover does fail at its deepest setting.

The case is a statement like x = ifft(ifft(...ifft(x)...)). Every level starts with "if", so the grammar attempts a conditional before it falls back to a call. While attempting the conditional it reads "ft(...)" as an expression of its own. The tests describe this: each "ifft(" opens two nesting levels, 127 calls fit under the 256-level limit, and 128 are refused as too deep. If memoisation or ordered choice goes wrong here, the cost could double at each level. A timing row over depths 8, 16, 32, 64, 127 and 128 makes that visible next to the existing rows.

Because depth 128 is refused, I need a timing helper that accepts a failed parse and reports whether the input parsed. I don't want to loosen seconds_per_parse, because a silent failure there would hide a broken benchmark. I also don't want a fixed repetition count, since a refused parse may stop early and an exponential one could run far too long. So the new helper times a single parse first. From that it picks a repetition count that fills about 20 ms, clamped between 1 and 1000, runs five batches of that count, and keeps the best per-parse time. The first measurement also counts as a candidate for the best. I clamp the divisor at 1e-9 so a very fast first run cannot divide by zero.

Depth 128 is labelled as refused so nobody reads its time as a full parse. It is still useful, because it shows that reaching the refusal stays cheap. The header comment needs to mention the new case. The correctness side, meaning 127 parses and 128 fails at the reported column, belongs to the failure tests, which cover both depths and the exact message. The benchmark only times these inputs and does not assert on them.